The radar and traffic scenario command files each define a file-scope usage string under the same generic name. If their sources are ever compiled together in one translation unit, those names clash and the build breaks. Both files should coexist in such a build, and every usage message users see should stay word-for-word the same.

The radar command keeps its help text in an anonymous-namespace constant called USAGE. It passes that constant to needArgs and also prepends "usage: " to it in the fallback error. The traffic command file has its own USAGE in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one, probably through a unity-style build, the two definitions redefine each other. I could wrap each file in a named namespace, or move the string into the lambda as a local. Giving each constant a distinct, feature-prefixed name is the smallest fix, though: RADAR_USAGE here and TRAFFIC_USAGE in the traffic file.

Only the identifier changes, so the text and its use should stay the same. The radar string still gets "usage: " prepended in the fallback branch. The traffic string already starts with "usage: ", and I leave that difference alone. Any other command files with a bare USAGE probably need the same treatment, which I still need to check. A test should show that the radar usage errors, both for a wrong argument count and for an unknown subcommand, produce the same messages as before.